Vellora's user-facing text is hard-coded in English. The "Cannot Open Photo" alert title, and other strings across the app, cannot be translated. They need to become translatable so the app can ship in other languages, and header includes should follow the new source layout.

This header declares kVelloraCannotOpenPhotoTitle as a plain constexpr C string, which gettext tooling never extracts. The title is a namespace-scope constant, so I can't wrap it in _() here. That would call a function at static-initialization time and break constexpr. The marker-only form, N_(), keeps the value a compile-time literal and still tags it for extraction. The translation then happens where the title is shown, the same way the window code already treats kApplicationName and kNoGraphicsTitle. I'm pulling in the project's strings header for the macro rather than including libintl directly, so every file uses one set of definitions. The QBGeometry include also moves to its common/ prefixed path to match the reorganized tree.

What I still need to check is every place that shows this title, probably an alert in the importer or window. Each one must wrap it in _() at display time, or the English text will slip through untranslated. A test should confirm that the string is extracted into the message catalogue and that the displayed title goes through translation.